The local game setup panel cannot be used fully from the keyboard or a screen reader. Tab walks the four name boxes and then the strength choice. It skips each box's computer toggle and the player count. The name labels are not tied to their boxes, and a screen reader cannot tell which seat or colour a box feeds. Turning the computer on for a box also leaves the person's name in it. The box should show the computer's name, and bring the person's name back when the toggle goes off. Cancel must still leave the default names.

Right now the constructor builds each row from a label, a name box and a checkable QAction for the computer, added at the box's far end. The tab chain is just the four name boxes and then the strength combo. The toggle's button sits inside the line edit and never gets keyboard focus. The count control is not in the chain at all. The labels have no buddy, so nothing links "بازيكن1:" to its box. The boxes carry no accessible name that says which seat they feed at the current count.

The toggle is a QAction, not a widget I own. The line edit creates the button that shows it. To make it focusable and give it a name, I need that button, so I look it up among the box's QToolButton children by its defaultAction. This leans on how QLineEdit shows actions. I guard it with a Q_ASSERT and give the button an object name, btnPComputer1..4, so tests and the rest of the panel can find it. Rather than give it a strong focus policy, I pass it to frameOnKeyFocus. That gives it Tab focus only and draws a highlight frame while it has focus, so clicking with the mouse leaves no stray focus mark. The new tab order reads each row right to left: name, then toggle, then the next row, then count_.bar(), then the strength box.

For screen readers, a new nameSeats() gives each box the accessible name "نام" plus the seat text. It gives each toggle the computer's name plus the same seat text. The seat text is the default player name and the box number. If the box is in play, it adds the colour of seatOfPlayer(n, i) through speech::colourName. Boxes beyond the count get no colour. The seat a box feeds depends on the count, so I call nameSeats() once after construction and again in enableNameBoxes. Each label gets its box as buddy.

Showing the computer's name is a second handler on the toggle's toggled signal. When the toggle turns on, I save the box's text in personNames_[i] and write ComputerName, a space and the box number. When it turns off, I restore the saved text and clear it. Anything typed while the computer holds the box is the computer's name, and it is lost when the person's name comes back. That matters for cancel(). It used to set the default name first and then uncheck the toggle. Now unchecking would overwrite the default with the saved person's name, so I uncheck first and then set DefaultNames[i]. The start-with-computers test must also change order: it clicks the toggles first and then types. Otherwise the click replaces the typed name. The row "a typed name stays" now means a name typed for the computer.

I should still check that the start path's rule for empty computer boxes agrees with the name now put in the box. The header comment on computerToggle also needs to describe the name swap. I'll add a computerButton accessor. The host panel gets matching work: accessible names, a buddy for the computer count, and count_.bar() in its tab chain.

Tests should pin down several things. One is a keyboard-only path from the menu to a started game, which includes reaching a toggle and the count bar by Tab. Others: Enter starts the game from any focused control, and Escape cancels. Turning a toggle on and off shows the computer's name and then brings the person's name back, and cancel after that leaves the defaults. The count bar should respond to keys. The focus frame should appear for keyboard focus only. It is also worth checking that the accessible names change when the count changes.